Handing episodes over to the media library is not all-or-nothing. If the user cancels, or the library fails partway, the work done so far is committed anyway. Playlists are rebuilt but only partly filled, and episode names in the list are already changed. Dropped episodes are taken out of the list and their files deleted before anything is known to have succeeded. Deleting a feed removes its files even when the library never let go of its tracks. A cancelled or failed hand-over should leave the library, its playlists, the files on disk and the episode list exactly as they were.

Today RegisterInITunes opens one transaction with BeginWork, then works through its steps. RemoveDroppedEpisodes runs first. It extracts the dropped episodes from FEpisodes, deletes their tracks and deletes their files under the PodCastings folder. Next the registering loop adds every file, without ever looking at Cancel. The playlists are then recreated, and the tagging loop renames tracks and writes FORDELETENAME straight into each episode. Cancel only breaks out of that tagging loop. Whatever happens, the code then calls CommitWork and Finish and rethrows the first failure. So a cancel or an error still commits half the work, writes the playlist files, and leaves episodes removed and files gone.

The root problem is ordering. Every effect outside the library happens before the outcome is known, and the transaction is always committed rather than rolled back. The library header now promises RollbackWork, a commit that rolls itself back when it fails, and an UpdateiPod that refuses to run while a transaction is open. That gives me what I need to make the run atomic.

My plan is to split the dropped episodes into a set, `leaving`, without touching FEpisodes. RemoveDroppedTracks now only deletes the library tracks and returns that set. Only the episodes that stay are registered and tagged. TagTrack writes the new name into a local trackNames vector instead of into the episode. Both loops check Cancel after RunPending. On cancel I call RollbackWork and return a Cancelled result. On any exception I attempt a rollback, swallow a rollback failure (closing the library undoes what is left open) and rethrow. Only after CommitWork succeeds do I copy the names back, delete the leaving episodes' files, extract them from the list and call Finish. A small RAII closer resets FTracks and FApp on every exit, so the library lock is never left held.

Several edge cases need care. AddFile currently swallows every EMediaLibraryError. A missing file should still be skipped, but a failure of the library itself must abort the run. I rethrow when the file does exist as a regular file. A track whose file is still named by a kept episode, because two feeds share a folder, must stay. The same holds for a file on disk that a kept episode still names. The new file deleter, DeleteFilesOfLeavingEpisodes, only touches files directly inside that episode's own feed folder. It rejects empty, "." and ".." names and anything in a subfolder, checks LinkFreeBelow, and handles each file once.

Callers have to react to the new return value. The feed-deletion path in the main form should keep the feed's files when the hand-over was cancelled or failed, and show that in the status. Its DeleteFeedFiles can reuse the new deleter with a predicate matching the feed's title instead of carrying its own copy of the loop. The download path probably needs the same treatment and still needs a look.

For tests, the old test that expected a cancel to still write playlists is now wrong. It becomes a plain registration test where both tracks are tagged. A new test takes a snapshot of everything a failed hand-over must not change: tracks with their names, playlist sizes, the .m3u8 and .mp3 files, and episode FILE and FORDELETENAME values. It cancels in the registering loop and at two points in the tagging loop, and checks that the snapshot after each run equals the one taken before.